The save benchmark measures only formula saves. It says nothing about writing a grid result to a spreadsheet. That path converts many date and date-time cells. If it consults the system time zone for each date, an unset TZ could make it much slower, because the zone may be reloaded each time. Date-times in an hour that a daylight-saving change skips could also take a slow or wrong path. We want the benchmark to show how fast the grid's spreadsheet output is with TZ unset, compared with TZ=UTC. The goal is that the two stay within 1.2x of each other.

Today the benchmark program builds two books, one with array formulas in column B and one with plain formulas. It opens each, writes one cell, saves, and compares seconds per formula through bench::Compare. Nothing in it pastes data or handles dates, so the cost of writing a typed result has no number behind it. The worry is that each date conversion asks the C library for the local zone. With TZ unset, glibc may re-read the zone file for every call, and that cost grows with the size of the result.

I'll add a second comparison in the same program and reuse the existing count. The output has ten rows per formula and six columns. Column 1 is an integer, then a "name" text, a decimal with .25, a February date, and a March date-time. The last column is 2021-03-28 02:30:00, an hour that Berlin skips. The rows are joined with TAB and CR LF, the way the grid pastes them. Each timed run creates a new book with TovWorkbook::Add, pastes the text at cell 1,1 with PasteText, and calls SaveAs. So typing and writing are timed together, which matches the real path.

Before each run I'll set or unset TZ and then call tzset. Without tzset the library could keep a cached zone from the earlier run, and the comparison would mean nothing. The anchor is TZ=UTC, not a zone with daylight saving. UTC is cheap and has no gaps, so it is a fair baseline for what the work should cost. I'll pass "<= 1.2" as the goal, which probably needs bench::Compare to accept a goal argument; I still need to check that. The day cycles over 28 values, so every February date is valid.

This benchmark only checks the speed; the unit tests that fix the values come with it. One test expects a zone-less date-time such as 2021-03-28 02:30:00 to give the same serial, 44283 plus two and a half hours, under Berlin and with TZ unset. Another checks skipped-hour timestamps read through both drivers into an xlsx. Because the benchmark changes TZ and does not restore it, it has to run after the formula comparison, and that order is fine there.